When one computer creates a new database in a shared folder, the folders it makes (the database folder, its Data and Backups folders) come out with whatever permissions that computer's umask gives. Under the usual 022 the other users of the hotel's group cannot write there, so a second computer cannot commit or compact. Under 000 the folders are world-writable. New database folders should always be 0770, and they should keep the setgid bit they inherit from a setgid shared folder. Any missing folders above the database folder should still follow the umask.

Today a new database's folders are probably made with a plain recursive mkpath, so their mode is whatever the creator's umask allows. With 022 they are 0755, which shuts out the rest of the group. With 077 even the group cannot enter. With 000 they are open to everyone. The companion file-system work gives MakeFolder a mode and a base folder, so folders at or below the base get the mode and folders above it take the umask. TQelDataBase::CreateEx and OpenBackupsFolder probably still need a look to confirm they pass the database path as the base with DataFolderMode.

A chmod after mkdir is the obvious fix, but it clears an inherited setgid bit. That bit is exactly what keeps new files in the group on a shared 2770 folder, so the mode has to be set in a way that keeps it. Changing the process umask around the call is no good either: the umask is per process and would leak into other threads. The folders above the database folder are not ours to share, so they keep the umask. A folder that already exists is left alone. The attached-files folder and the folders made in it get the same 0770, and the files copied into them stay 0660.

At the database level, the test should run each umask of 022, 077 and 000, both with and without a setgid root at 2770 or 0770. It creates the database through CreateEx and opens the backups folder. It then checks that "above" is the inherited bit plus 0777 minus the mask, and that the database folder, Data and Backups are each the inherited bit plus 0770. The umask is put back with a scope guard so a failed assertion cannot leak it into the other tests.